When the uninstall log names a file inside a folder whose name ends in a blank or in dots, such as "Data \x.dll" or "Data..\x.dll", the uninstaller can treat it as the plain "Data\x.dll". It may then delete an unrelated file the log never named. It should remove only the file that the system's own full-path routine names for the logged line and leave the plain folder's file alone. This needs coverage through the real program, from its entry point to the success dialog.

Path resolution now strips trailing blanks and dots from every part of a path, so "C:\App \a.txt . ." becomes "C:\App\a.txt". Windows does not read paths that way: its full-path routine trims only the last part, so "App " and "Data " are folders of their own. I am changing ResolvePath to trim only the final part, and I want a test that proves the end-to-end behaviour, not just the unit. I am also refusing stream forms (a colon after the drive part) in IsSafePath, because a colon there names a stream, and "x.dll::$DATA" is the file itself.

The test creates a folder for each inner tail next to the plain "Data" folder, with an x.dll in each. Ordinary CreateDirectory would itself trim the names, so the test creates and checks them in the form that keeps the name as written. It writes one File= line per tail, installs, and snapshots the sandbox. The expected state drops the log and every file that FullOf of the logged line names, if such a file exists. I avoid hard-coding whether the system keeps "Data.." as written, since the existence check handles either case. I do assert that "Data \x.dll" itself leaves the expected snapshot, because it must be removed.

Then I run the program from its entry, confirm with IDYES, and expect "Программа успешно удалена...", OK, exit code 0, and no differences from the snapshot. The plain "Data\x.dll" must still exist at the end. These odd-named folders survive ordinary cleanup, so the test holds a guard that removes the trees in the same preserving form. The other fixtures that build sandboxes also need to create and tear down these folders the same way.